Statements that start with `Cells(r, c)` are handled inconsistently. Only the exact `Cells(r, c).Value = x` form has a shape of its own; anything else after the coordinates is quietly sent down the generic range-object route, including a bare `Cells(r, c)` with no member at all. A `Cells(...)` statement should be a value write when it is `.Value = x`, a range object when some other member follows, and a clear parse error when no member follows. The "not implemented" messages that name member chains like `a.b.c` should read the same everywhere they appear.

Today `parse_cells_statement` reads the keyword and coordinates, then checks whether the next three tokens are a dot, `value` and `=`. If they are not, for any reason, it rewinds to `start` and calls `parse_object_statement`. That catches `Cells(1, 1).Offset(1, 0).Select`, which is right. It also catches a statement with no dot after the coordinates, which is not right. When the write form does match, the code steps over the three tokens with bare `p.advance()` calls and trusts the lookahead it did just before.

I want to reverse the test. The statement should fall back to the object path only when a dot follows and what comes after it is not `value =`. In every other case I consume the write form with `vba_expect_token` and `vba_expect_keyword`. The matching case then reads the same as before. The case with no dot after the coordinates stops at the expected dot with a normal parse error and no longer reaches the object path. This is simpler than adding a third branch. It also keeps the expectation written out in the code, where the anonymous advances hid it. Tests should cover all three cases: `Cells(2, 3).Value = 5` parses to `CellsWrite`, `Cells(2, 3).Offset(1, 0).Select` parses as an object statement, and `Cells(2, 3)` with nothing after it gives a parse error. A `.Value` that is not followed by `=` should still go to the object path.

The range file and the executor file each keep a private `joined_members` helper that joins member names with dots. I'll drop both copies and use `fmt::join(members, ".")` from `fmt/ranges.h`. The notice and failure texts should come out unchanged, so an existing test that checks one of those messages is the thing to watch. In the same pass, the With-target code needs to parse `Range`, `Union`, `ActiveCell` and `Selection` targets through `parse_object_expr`, so that steps like Offset and Resize on them work. The header comments should also mention the steps and the object methods.